In the tiles list, a good tile's entry has no accessible description. A screen reader user therefore hears nothing about which file the tile is, though sighted users get the path in the tooltip. Usable tiles should also carry the file's path as their accessible description.

The test unusableTilesAreMarked asserts that the good tile, item 0, has the native path of colourFile(1) as its tooltip. It also asserts that item 0's Qt::AccessibleDescriptionRole is not valid. So an accessible description is set only when a tile is marked unusable, and a usable tile says nothing to assistive technology about its file. I want every tile to describe itself. For a usable tile, the description should be the same native-separated path the tooltip shows. Unusable tiles keep whatever marking they already get.

In the list-filling code, probably in the tiles frame, I set the description role for good tiles to the path instead of leaving it empty. In the test, I replace the "not valid" check on item 0 with a comparison against QDir::toNativeSeparators(colourFile(1)). That pins down both that the role is set and that it matches the tooltip exactly.